When a capture starts partway through the demo with --from, the flash report reads differently from the same seconds in a full run. The analysis only sees the frames that get written, so it lacks the history before the start point. Each reported second should match what a whole-demo capture reports.

Right now `flashes->add` runs inside the write path and gets the screen after `write_frame` has stored it. So `FlashReport` only ever sees frames from the moment `start_writing` kicks in. `core::flash_add` builds its counts from earlier frames, and for a capture starting at `o.from` it begins with no history. The first seconds then come out lower, or at least different, than in a full run. Skipping the report is not enough. The analysis has to see every frame the engine computes from the demo's start.

So I'll move the call into the per-frame loop and feed it `pixels` with `*palette` for every frame. That frame is the 320x200 frame rather than the screen span, so `FlashReport::add` changes to take a plain span and use `flash_measure_frame`. It also gets a `written` flag and returns after `flash_add` when the flag is false. I compute the flag as `writing && last_frame == engine.frame`, because `write_frame` updates `last_frame`, so a frame that failed or was skipped is not reported. A test should check that a capture from a later position reports the same per-second counts as the matching seconds of a whole-demo capture.